The extent list scrolls per pixel, so its top can stop partway through a line. Then a row is cut off at the top, and the current row after a key press may sit half out of view. The list should always come to rest with a whole line at its top, as a list scrolled by lines does. Whatever moves it (arrow keys, Page Up/Down, Home/End, or the scroll bar), the current line should stay wholly visible, and the last line must still be reachable.

ExtentListView uses ScrollPerPixel on purpose. The comment beside it explains that per-item scrolling makes Qt keep per-item data each time it sets the scroll bar, which is costly for a report of a million files. So I keep per-pixel mode and snap the scroll bar value afterwards. I connect to verticalScrollBar()'s valueChanged. When lineHeight_ is positive and the value is not a multiple of it, I set the value to the next whole-line stop, clamped to the bar's maximum. I round up rather than to the nearest stop: a stop between two lines goes on to the next, so the partly hidden top line is dropped entirely.

Rounding up would stop below the natural maximum, so the maximum itself must be a multiple of lineHeight_. I override updateGeometries, call QListView's version, and raise the maximum to the next multiple. This leaves a little blank space under the last line but lets it reach its stop. The guard on lineHeight_ > 0 covers the time before line sizes are known. The header needs the override declared. The test fills a hundred rows and runs Down, PageDown, PageDown, Down, End, PageUp, Up and Home. After each key it checks that the value is a multiple of lineHeight() and that the current row's rect lies inside the viewport. It then sets seven lines plus five pixels and expects eight lines.